When a day's call-log file is replaced under the same name while the record store still holds its connection to it (for example, a restore from a backup), the old file's WAL is left behind next to the new file. The next search or report reader, and the next write, can lay that stale WAL over the new file and see or keep rows that no longer belong there. A replaced file must be read and written as it is now, without the old WAL. The report filter should also stop forcing the kept connection closed before it reads a day.

Today each kept connection's Entry remembers only the device and inode of its day file. In acquire, a matching identity means the connection is reused; a mismatch means the file was removed or replaced, and the entry is closed and a new connection is opened. The readers, Search and Report in RecordStore::openDayLog and MultiDayFilter::step, do not check this. They open their own connection by path. For Report, openDayLog first calls release(file), which checkpoints and closes the kept connection.

The trouble is what happens to the WAL and shared-memory files. When the day file is swapped out underneath a kept connection, file-wal and file-shm still hold the old database's frames. Closing that connection does not remove them, because the engine leaves the WAL of a replaced file where it is. Any connection that opens the new file under that name then treats them as its own and replays old pages onto a different database. A checkpointing close is no cure: it would write the old frames into the new file. So the stale entry has to be closed without a checkpoint, and its sidecar files removed by hand.

Deleting every -wal and -shm by name would also remove files that another process has just made for the new database. So I plan to record their identities in the Entry as well, through a small FileId that holds dev, ino and a known flag. Two FileIds compare equal only when both are known. On close, if there was no checkpoint and the day file's identity has changed, I remove the WAL and shm only when each is still the very file this connection had. An unknown identity never matches, so doubt leads to leaving the file alone. Timing is the edge case. Opening an existing WAL database creates both sidecars, so I capture them right after opening. A freshly created file may not have a WAL until its first write, so on each reuse in acquire I capture them again while wal.known is still false.

Readers need a way to trigger this before they open the file. I add dropStale(file): if a kept entry exists and sameFile says the file on disk differs, it closes that entry without a checkpoint and re-arms the timer. openDayLog calls it for every non-Update access instead of releasing for Report, and MultiDayFilter::step calls it before its read-only open. Readers can now open next to a kept connection that is still valid, so the header comments about Report and the filter being closed in dayFiles() first need updating. sameFile becomes a static helper that acquire uses too.

The tests should cover a real replacement, not a copy of the same contents. They should build a different database with its own single row, move it over the name with an atomic rename while the kept connection holds two rows in its WAL, and check that a Search reader sees one row. After the next append, the file should hold only the new file's row plus that append, and the folder-removed case only the append. The close test's reader row becomes an explicit release that leaves no -wal behind.